Opening a document reads the whole file, however large, and does not check what the path points to. A huge file, a folder, a device or a FIFO can stall the program or eat memory, and a failure gives back only a message string. Opening should read no more than the format can hold and refuse anything that is not a regular file, leaving the document as it was. Open and save failures should report a reason the GUI can turn into its own text.

Right now CDocument::OnOpenDocument calls ReadWholeFile and hands any failure back as a std::string. Nothing limits the size, so a multi-gigabyte file is read whole before Serialize ever sees it, and a FIFO or device can block the read. Our format has a fixed size: CVelmarDoc is a header plus an image, 4144 bytes. I'll read through ReadFileHead, capped by a new pure virtual MaxFileSize() that each document must define. I'm not giving it a default so that no derived document can forget its bound. CVelmarDoc returns FileHeader::kSize + RadioImage::kSize. Bytes past the cap are ignored. I'm not checking the size after reading the whole file, because that read is the cost I want to avoid.

Errors on open and save become FileError from platform/atomic_file.h. The save comment will point at WriteFileAtomically's rules instead of restating them. The overrides in CVelmarDoc need the new signature. Every caller that passed a std::string* still needs a look, and the GUI probably turns the reason into text through a helper such as FileErrorText. Tests should cover these cases. An oversized file loads only its head. A folder or FIFO path fails and the document is unchanged. An empty file still skips Serialize and succeeds. A failed save leaves the old file untouched and reports a reason.